Saving a setting can go wrong when two threads in the same process save at the same moment. Both write through the same temporary file, so one write can wipe out or mix with the other. Concurrent saves within one process should each finish cleanly, and the settings file should hold exactly one complete write.

Right now `settings_set` builds its temporary path from the settings path plus `.tmp.` and the process id. It opens that path with `O_CREAT | O_TRUNC`, and the temp file is probably renamed over the real file afterwards. The pid keeps separate processes apart, but every thread in one process gets the same name. A second caller truncates and writes into the file the first caller still has open, so the settings file can end up mixed or partly written. The fix is to make the name unique per call by appending a process-wide `std::atomic<unsigned>` counter, bumped with `seq++`, after the pid.

I could switch to `mkstemp` or add a mutex around the whole save. The counter keeps the existing `open` flags and the 0600 mode just as they are, and it does not serialise callers. Wraparound of the unsigned counter is harmless because temp files are short-lived.

A test should run several threads that call `settings_set` with different values at once. Afterwards the file must hold one intact value written by one of the threads, and no temp files should remain after successful calls.